Showing fetched mail in the open list gets slower as the list grows. Each message the fetch stores and shows makes the list walk all of its held e-mails to see whether that message is already there, yet a fetched message is almost always new. On a big mailbox this repeated full walk is spent mostly on finding nothing, and fetch now stores and shows messages in batches, so the cost piles up. Messages that are not in the list should be placed without that walk, and the list must look and behave exactly as it does now.

Today `placeEmail` always runs a `std::find_if` over `m_emails` to find a row with the same id. If it finds one, it records `removedAt` and takes the row out. Then, when a row belongs in this label, it finds the position with `listedBefore` and inserts it. For a fetched message the first scan almost never finds anything, so each call pays a full pass over the list only to learn that. The fetch side now gathers and stores messages as a group and shows each one afterwards, so a large answer makes that wasted pass per message add up.

I plan to keep a `QSet<QString> m_emailIds` beside `m_emails` and check membership first. Only when `m_emailIds.remove(id)` succeeds do I search for the position to remove. The search stays linear for held rows, but those are the rare case. A `QHash` from id to index looks tempting, but every insert or removal in the middle of the list shifts the indices that follow, so keeping it right would cost as much as the scan. A set of ids only changes at the one id being touched.

The set is only correct if every write to `m_emails` keeps it in step. So I put the whole-list assignments in `selectLabel`, `clear`, `reload` and `showStored` behind one `holdEmails` that rebuilds the set. Inside `placeEmail`, the id comes out of the set when the held row is taken out, and goes back in only when the row is inserted. A row that is gone or belongs to another label therefore leaves no id behind. The header comment should say that only these two paths change the list. Any other code that edits `m_emails` directly would break this and still needs a look. The set also assumes ids in the list are unique, which the old remove-first-match logic probably assumed too.

Tests should cover four cases. A new message lands in its sorted place with no removal reported. A held message that changed is moved, reporting both `removedAt` and `insertedAt`. A message that disappears is dropped and can be placed again later. After `selectLabel` or `clear`, a message that used to be held is treated as new rather than removed.